The app's store files and the folder holding them are not reliably private to the person. A store made by an earlier version, or left with its `-wal` and `-shm` companions, can stay readable by other users, because SQLite leaves existing files as they are. The folder is created with whatever mode the umask gives. The store holds what the person typed, so the folder, the store file and its companions should be theirs alone, whatever the umask and however old the files are.

Today `makeStoreFolder` calls `std::filesystem::create_directories`, so the folder's mode comes from the umask. Before SQLite opens a file-backed store, `createPrivateFile` tries an `O_EXCL` open with mode 0600. That only matters when the file is missing. An existing store, or `-wal` and `-shm` files that SQLite made earlier with the store file's mode, keep whatever rights they had. A store created by a version that let SQLite make it at 0644 stays that way for good.

I want one shared helper, in the foundation layer, for making owner-only folders and files. The state file, log export, user defaults and log sink code need the same thing, so the rule should live in one place and not be copied as raw `::open` calls. In this file, `makeStoreFolder` uses `makePrivateFolder` and keeps its existing mapping of the `std::error_code` to a `PersistenceError`. `createPrivateFile` becomes `keepStorePrivate`. It still creates a missing file exclusively through `openPrivateFile`. It then calls `narrowToOwner` on the store path and on the same path with the `-wal` and `-shm` suffixes, removing others' rights from any that exist.

Narrowing is best effort. A companion file that is absent, or one the process may not change, should not stop the store from opening, so its result is ignored. In-memory stores skip all of this, as they already do. Whether an existing folder also gets narrowed depends on the helper and still needs a look.

A test should cover three cases:
- A store file and `-wal` file pre-created with mode 0644 lose their group and other bits after opening.
- A new store made under a permissive umask is owner-only.
- The folder is created without group or other access.